Several helpers that read or write INI and preset keys report failure by returning false, but callers can ignore that result silently. Ignored failures let a preset be saved into a file it does not name, or let a copy go on after a failed read. The compiler should flag any caller that drops these results.

ReadEntryKeysIntoCurrent copies the five entry keys, named by fields 915–919, into the current fields 920–924. It returns false, with the read's error, when a key cannot be read. Nothing stops a caller from ignoring that, and then the current fields are left partly filled with no one the wiser. The same gap has been closed across the related code. WriteUserListValue now returns FALSE when the write fails, so EnsurePresetFileName returns FALSE when the new name was never stored.

I'll mark ReadEntryKeysIntoCurrent [[nodiscard]], in line with the other read/write helpers that now carry it, such as FileOfPreset, ReadPresetCount and SendIniCopyEvent. A runtime check or a log line would not force each call site to decide what to do with a failure; the attribute does. After that, every caller of ReadEntryKeysIntoCurrent still needs a look so it passes the failure on, or deliberately drops it, probably through the dropped-answer helper used elsewhere. A test should check that a failed key read makes the caller fail and keeps the read's error as the last error.